The connect request handler is one long function that reads the request, checks the client's keys and access rules, frees the device from its current owner, claims it, opens it and makes the client the owner. It is hard to follow and hard to change safely. Device states are also compared as bare numbers (0, 2, 3) throughout the file. I want the connect handling split into readable steps and the states written by name, with every reply, refusal and ownership outcome unchanged. Any ordering the code depends on, such as refusing before evicting an owner, must stay intact.

Today opConnectDevice does everything inline. It decodes the payload, with or without a proof digest depending on opcode 30, and sanitizes the user text. It checks the port keys and then the id list and the TLS rule. If this client already holds the device, it takes its own connection down for a reconnect. Otherwise it takes the device away from another owner. It then claims the record under the lock, opens the device, possibly resetting it first, and installs the epoll record. Last, it publishes the new owner before replying. Each stage can end the request with reply, giveBackClaim or -1, and the `locked` variable is reused across four separate lock sections. State checks read `d->state == 3`, `== 2` and `!= 0` here and in many other functions in the file.

I'll split the handler into stages inside an anonymous namespace: admitConnect, freeDevice, claimDevice, openClaimed and becomeOwner. opConnectDevice then becomes a short sequence over them. The awkward part is how a stage says "stop here, return this". A plain int sentinel won't do, because reply's result and -1 are both real return values and I can't be sure no value collides with "continue". So each stage returns std::optional<int>, aliased as Answered. An empty value means the request goes on, and any held value, including 0, is returned as is. The caller must test the optional itself and never its contents.

The admission step fills req and the matched key through out-parameters. That key is later stored in keyResult by becomeOwner. The caller takes slot and port from req. I need to check that these are the same values admitConnect validated; it probably derives its locals directly from req.slot and req.port. freeDevice reports whether this is a reconnect, and its -1 for a failed write to this client must still come out as -1. Each stage that takes the lock gets its own `int locked`, so no lock state leaks between stages. The rule that a refused client must not evict the owner is kept by order: every refusal sits in admitConnect, which runs before freeDevice. I'll move the existing comment onto admitConnect so the reason stays next to the code.

For the states I'll use USB_DEV_EMPTY, USB_DEV_PUBLISHED and USB_DEV_CONNECTED in place of 0, 2 and 3. That covers resetOwned, onDeviceConnected, query_usb_device_info, ownerAddress, disconnect, ownerTakeAway, endOwnership (CONNECTED back to PUBLISHED), disconnectPort and the op handlers. The constants have to be defined where UsbDev's state is declared, so they can be used in other files too. The transfer code's owns() and the status view compare the same states and should switch as well. The notification calls in postEvent now go through NotiRing::post and NotiRing::signal, which probably follows a rename of the notification ring elsewhere. Those call sites have to match it. The file also needs <optional>.

Edge cases to watch are the reconnect path, where claimDevice only checks that the owner is still rec and still connected, and a published device that still names an owner after a port reset. There is also the busy case, which bumps g_abandonedSteals, and an unplug seen while connecting, which becomeOwner hands to giveBackClaim. The resetPending clearing and the final reply stay in opConnectDevice after the stages, unchanged.

Tests should cover several cases. A bad payload or failed key check gets usbFailed with usbErrNoDevice. An id-list or TLS refusal gets usbRefused and leaves the current owner connected. Taking a device another client owns takes that owner's connection away. Connecting again on the same connection works as a reconnect and keeps ownership. A device removed mid-connect is given back rather than left claimed. After release or endOwnership, the state must read as published again.